The title window knows too much about the game screen. It builds it, holds onto it, and decides when to show or raise it. The behaviour is set up through a callback the program hands in.

The title window should only report that Mulai was pressed. Opening the game screen should live elsewhere, so the title window stays free of the game screen and can be tested on its own. The game screen should still be created only once. Later presses should only show it and bring it forward.

Right now Depan::AturMain takes a std::function that builds the screen and wraps it in bukaMain_. That wrapper keeps a QPointer main_, creates the screen on the first call, shows it, and raises and activates it on later calls. KlikMulai just calls bukaMain_. BuatMain also lives in Depan's source, so that file includes main_window.h. The title window therefore holds the game screen's lifetime and its factory.

I'll have Depan emit a MulaiDiminta signal from KlikMulai instead. The create-once, show, then raise-and-activate logic moves into a small QObject, PembukaMain. It takes the same factory and has a Buka slot. It goes in front/layar_main.h, and BuatMain probably moves there as well.

I prefer a signal to keeping the callback setter. Depan stops including main_window.h and drops QPointer and <functional>. Its state loses main_ and bukaMain_.

Some cases need care. If the factory returns null, Buka must do nothing. If the window is destroyed, the QPointer should notice and Buka should rebuild it.

All three callers need updating: the program's main, the child runner in JalankanAnak, and the mulaiMembuatLayarPermainanSekali test. Each builds a PembukaMain and connects it. The test should still pin that clicking Mulai calls the factory exactly once.